The db command and the windowed host each work out the default data folder on their own, with two identical copies of the same GenericDataLocation-plus-"tacho" logic. The db command also builds the SQLite file name inline. If one copy changes, the command-line tool and the window program can end up looking at different folders or database files. Both should get the default data folder and the database file path from one shared place. The db command's options should also be declared the same way as the other subcommands'. Behaviour and help text stay as they are.

Today the db command defines its own defaultDataFolder(). It asks QStandardPaths for GenericDataLocation and appends "/tacho", or returns an empty string when there is no base. It uses that value both in the --data help text and as the fallback when --data is not set. In runDbCommand it builds the database path with QDir(o.data).filePath("tacho.sqlite"). The host's option parsing has an identical domyslnyFolderDanych(). The host context already has DataFolder() and SetDataFolder(), so that is where the folder knowledge belongs. I'll add DefaultDataFolder() and DatabaseFileIn(folder) there. The db command then calls host::DefaultDataFolder() and host::DatabaseFileIn(o.data), and drops its local function and the QStandardPaths include. The new helper joins the path with QDir(base).filePath("tacho") instead of string concatenation. It still returns an empty QString when the base is empty, so that case does not change.

I could have kept the db command's version and had the host include it. That would make the GUI depend on the CLI code, though, and the database file name would still live in the CLI. Putting both in the host context keeps one owner for "where the data lives". Whoever references defaultDataFolder() outside this file, probably a header declaration and maybe tests, needs a look and an update.

Alongside this, CommandLine now offers option() and addArguments(), and I'm moving the db command onto them. The --data option keeps its DIR value name and help text. --demo stays a plain switch, and ACTION is still registered as the positional argument. addArguments also marks the command as taking positionals. This matters because CommandLine::parse will now reject stray positionals for commands that don't take any, and db must not be one of those. The existing "unexpected argument" check for a second positional stays in the db parser. The other subcommands and main get the same treatment, and main's --version output moves into CommandLine::parse.

Tests should check two things. First, that db init with no --data creates the database under DefaultDataFolder(), and the file name is still tacho.sqlite. Second, that `db info` with --data points at DatabaseFileIn of that folder. Parsing `db init extra` should still report "unexpected argument extra". The --help text should still show the native-separator default folder.